Scanning installed programs is slower than it needs to be: for every uninstall entry, each of the nine values read costs its own registry call, though most entries hold only a few values. Reading them should take fewer round trips, with the same results.

ParseRegInside opens each product key and reads values by name: Dword on SystemComponent, String on ParentKeyName, InstallLocation and more, nine names in all. Each read is a separate RegQueryValueExW. Many of those names are usually absent, so most of those calls only report that a value is missing. A key with few values is cheaper to read whole: one RegQueryInfoKeyW for the count, then one RegEnumValueW per value. Every later lookup is answered from memory.

So I want CRegKey to snapshot a key that has at most a given number of values. The by-name readers then answer from the cached copy, byte for byte as the registry would. That covers ERROR_MORE_DATA when the buffer is short, case-insensitive name matching, ERROR_FILE_NOT_FOUND for a missing name, and the terminator the registry appends to an unterminated string when there is room. The break-even point is eight values: with nine names to read, a key of at most seven values costs fewer calls read whole. A bigger key, or one that grows while it is being enumerated, falls back to reading by name. Open has to drop any stale snapshot. Tests should check that snapshot reads and by-name reads agree on missing values, short buffers, unterminated strings and names that differ only in case.